The default Ethernet port 1001 is hard-coded as a literal in two places in the config loading code: the default text and the fallback used when a stored port is not positive. Other parts of the program may carry their own copy of this default, and the copies can drift apart. The config code should take its default from the one shared project-wide value, so every place agrees.

Right now DefaultPort is the string literal "1001". LoadConfig separately falls back to the number 1001 when readInteger yields a port that is not greater than zero. That makes two independent copies of one fact in this file. The help text for the options in another file is moving its numeric defaults onto shared FleetDefaults values, so this file should stop repeating the number as well. I'll build DefaultPort with QString::number(EthDefaultPort) and use EthDefaultPort in the fallback. That way both derive from the single constant that the rest of the code probably already uses for EthPort. A QStringLiteral can't be built from a named constant, so QString::number it is. The condition stays the same: zero or negative gets the default, and any positive value is kept as it is.

EthDefaultPort has to be declared wherever EthPort and EthHost come from, and visible here. That still needs a check. A test should load a config whose port is 0 and one whose port is negative, and expect EthPort to equal EthDefaultPort. It should also check that the default text matches that number.